Our DirectPlay client cannot take part in a session whose host relays traffic, meaning the session carries the multicast-server flag. Today the client sends player announcements, departures and player data straight to every other machine. In such a session those machines expect all of this to come through the host. The client should behave like a proper member of a relayed session. Anything meant for the others must go to the host, wrapped so the host can pass it on. Messages the host forwards to us must still be delivered.

Today the peer sends everything on its own. SendToEveryMachine loops over ForEachMachine. SendToAll calls SendTo once for each remote application player. SendTo looks up the machine that owns the player and sends it either EncodePlayerData or a bare PlayerData, depending on kNoMessageId. AnnounceLocalPlayer probably broadcasts CreatePlayer the same way. The codec has no wire form for asking the host to relay. I need a message for commands 0x25 and 0x26 that carries groupTo, playerFrom, a guaranteed bit and the inner message. The inner message is the encoding with its 20-byte prefix dropped. For a system message it starts at "play". For player data it starts at idFrom.

When a relay exists, each send path should wrap the message and send it to the host and nowhere else. I'll fold the id-prefixing logic into one PlayerMessage helper so the direct and relayed paths build identical bodies. SendRelayed encodes with the dialect of the relay. It copies the RemoteMachine first, because a failed send may erase that entry from the table. An EncodeError is logged and the message dropped rather than thrown. The groupTo value is 0 for broadcasts and idTo for a directed send. playerFrom is our system id for system messages and idFrom for data. Relayed traffic that comes in is plain player data on the stream port, so receiving probably needs no change.

For the codec test, I'll pin a guaranteed request byte for byte: the command, the fields, the 0x14 offset, and the inner bytes round-tripping. I'll also check that a message whose offset points past its end fails to decode. The client test runs a scripted relaying host. It checks that create, send-to-all and leave all arrive wrapped and decode again once re-prefixed, that a forwarded datum is delivered, and that the other machine hears nothing from us.